A replay file can claim any number of clicks, messages or music ends between two frames, and clock readings that jump arbitrarily far. Loading should reject files that hold more than a real game could, so hostile or damaged replays cannot drive playback or timing into absurd states.

Today the replay header bounds only the file's size and the total number of passes. The sound-streams check confirms that events decode and that the pass count matches the end, and that readings decode. Nothing limits what happens within one pass, or how far one clock reading sits from the previous one. A crafted file could pack huge bursts into one frame or make the recorded clock leap by centuries, which later arithmetic then has to absorb.

I will put the limits next to the existing ones as constants. Clicks per pass gets a cap of 100 and messages per pass a cap of 1000. Music ends get a cap of 100, matching the most ticks one pass runs. A reading may step at most a week, forwards or backwards, to allow for a machine asleep between readings. The week has to be scaled by the recorded frequency and the step compared as a wrapping difference, so that readings anywhere on the counter are accepted. Tests should pin down each cap exactly at its limit and at one over it. They should also cover backwards steps and wraparound.